When a write to the log is cut short, for example because the disk fills, the file ends in the middle of a line. The next line is then glued onto that fragment unless it happens to be the lost-lines record, and a line from another thread that was already on its way can land there too. A record whose bytes did reach the file can also be counted a second time. After a failure, every following line should start on a fresh line, each lost line should be counted exactly once, and normal concurrent appends should resume once writes succeed again.

Today complete_append picks between two paths. If a lost-lines record is pending, it calls write_with_record, which sends the record and the piece in one writev. Otherwise it calls write_all. On failure it takes the piece's bytes back out of curfilesize, decrements msgcount and calls note_lost_locked(s, err, partial). The CR LF that closes off a cut piece exists only inside format_record, so it goes out only with a record. A plain piece written after a short write lands right after the fragment. The fragment flag is also not tied to a descriptor generation, so after a swap it can put a stray CR LF into the new file. write_with_record leaves the record's count pending whenever the pair is not written in full, even when the record itself reached the file.

There is a second problem underneath. With O_APPEND, pieces reserved before a failure is noted can still be in their write(2) when the next piece decides whether it needs a CR LF. Any flag is stale at that moment. I can't fix this by checking the flag more often. After a failure the protocol has to turn careful.

Careful pieces go through write_carefully, one at a time under a new careful_mutex. Each one first waits, in wait_for_plain_pieces, until every plain piece on its generation has returned. Plain pieces are writes_in_flight minus a new careful_in_flight count. While careful is set, no new plain piece is reserved, so the wait ends. If careful has been turned off, the function just returns. finish_append decrements the careful count before the total, so a waiter that reads the total first never undercounts plain pieces. A plain piece that was reserved earlier but sees careful set just before its write switches itself to careful under the write lock.

Then, under the write lock, the careful write decides on a CR LF only when fragment is set and its generation is still current. It takes the pending record through take_record_locked and writes CR LF, record and piece in one writev. To settle the result it needs the exact byte count, so write_pieces reports the bytes written instead of a bool, and write_all derives partial from that count. If the head (CR LF plus record) was cut, the CR LF bytes come back off curfilesize and the record goes back with put_back_record_locked. If the head landed whole, the record is not put back, so it is counted once. fragment then means "the file ends inside something". On success fragment clears. Careful ends only when nothing is pending and careful_until has passed, because a full disk tends to fill again at once. note_lost_locked loses its partial argument and turns careful on. The failure path still sets fragment when a plain write was cut.

The standalone record writer (write_pending_record) needs a careful reservation of its own so that it uses the same path. That is reserve_record_locked, which counts the write as both in flight and careful. format_record no longer adds the leading CR LF. swap_descriptor is changing at the same time to hand back the bytes written and to date a file started by another process from its own start. I should check its callers.

Tests should use a fake write that stops partway. They should pin down that the line after a fragment starts with CR LF whether or not a record is pending. They should check that a record written whole before a cut piece is not counted again, while a cut record is. They should check that a fragment on an old generation adds nothing to the new file, and that plain concurrent appends resume only after a whole write and once careful_until has passed. A threaded test should show that no pre-failure piece ever lands after a careful piece's CR LF decision.